When the revision rule drops the right side's revisions of an extension file that both sides hold, only the right change-index rows of those revisions go to the rejects journal. Right rows of the same revisions in every other table that describes revisions still get merged. These include the head and deleted-head tables, the tables that carry file and revision, and db.revfs. They can replace the left side's rows or outlive the revisions they describe. Every such right row should be rejected. That must hold under folded case too.

Today Merger::RejectsIndexOfDroppedRevision reads the columns it needs by the fixed names "RXdfile" and "RXrev", so it only works for the change index. The other revision tables use different column names. A table keyed by the file alone is another case: db.revhx and db.revdx hold one row per file that stands for one side's revisions as a whole. A right row there carries the right head revision number, which may not match any single dropped (file, rev) pair. It would still overwrite the left head or sit beside the left revisions.

I want to find the columns per table instead of hard-coding names. The depot-path column already comes from the ownership declaration as kDepotPath. The revision column is the first attribute whose type name is "rev". A table is keyed by file when its record key has exactly one attribute, named like the file column. If any piece is missing, file ends as -1 and the table is treated as not describing revisions. db.revfs needs its own RSdfile entry in the declaration so it is picked up. WriteSortedRow should take these columns and reject first. The header comment about ordering needs to say that the revision table is merged before all such tables.

For by-file tables I add HasDroppedFile. It takes the lower_bound at (name, int64 min) in dropped_revisions_ and compares the found file with CompareByCaseMode, so that folded case matches. This relies on the set's ordering using the same case-mode less. A test should cover each revision table across merge, append and offset, plus -C 1 with the right side spelled in other case. It should also check a right head that meets no left row, and right-only files staying untouched.